Whenever the program saves a setting, the settings file gets rewritten from only the values it understood. Comments, blank lines, unknown or damaged lines, values under a broken section header and overlong lines all disappear. A file that an editor saved with a UTF-8 byte-order mark loses its first section header, so those values land in the wrong place. Users who edit the file by hand lose their work on the next save. A save should change only what was changed and keep everything else as it stood, including the byte-order mark and line endings.

Right now `IniDocument::parse` feeds each line to `addLine`, and that function throws away anything it does not turn into an `Entry`. Comments starting with ';' or '#', blank lines, lines with a NUL byte, lines longer than `MAX_LINE`, lines without '=' and lines with bad names are all discarded. After a damaged header, `current` becomes `NONE` and the values below it are dropped. Repeated section headers merge into one section, and a second value with the same name is skipped. `serialize` then writes only sections and entries, with a blank line between sections. Every save therefore rebuilds the file from what was understood, which is why hand-made content vanishes. A leading byte-order mark is not recognised either. It sticks to the first line, so "[Config]" no longer starts with '[' and never becomes a header, and its values end up in the unnamed section.

I will change the model so that a section holds lines, not just entries. A line is either a value (name and value) or kept text, and it always stores the raw line as read, including a trailing '\r'. The '\r' is removed only for interpretation. A section also keeps its header line verbatim, plus a `usable` flag that is false under a damaged header. That way nothing is lost: `serialize` writes the kept text of every line and header, and rebuilds a line only for a value whose text was cleared because `set` changed it. Unchanged CRLF lines keep their ending. Rewritten lines get '\n'.

I considered storing comments as a side list attached to entries. That gets awkward with damaged sections and duplicate headers, and ordering is easy to get wrong. One ordered list of lines per section, with one `Section` per header as read instead of merging, is simpler and reproduces the file exactly, except that a missing final newline is added. Lookups then have to walk every usable section with a matching name. `find` returns the first matching value in file order, which keeps the "first of several equal names wins" rule. `set` updates that first match. If there is none, it appends to the first usable section with that name, or creates a new section without a header.

Where new values go needs care. `set` inserts after the section's last line that is not blank, so the blank line separating it from the next header stays in front of that header. When a section that is not the last one gets a value while it holds no lines at all, I also add a blank line after it. For a section created here, `serialize` writes a header only if it has a value. It adds a blank line before the header unless output is at the start (just past a byte-order mark) or already ends in a blank line. Since duplicates are now kept, `erase` must remove every matching value in every matching section. Otherwise a later duplicate would surface and the erase would seem not to work.

For the byte-order mark, `parse` skips the three bytes if the text starts with them and records that, and `serialize` writes them back first. A value name that itself starts with those bytes would be taken for the mark when written first in the file, so `validValueName` rejects such names. The header comment needs updating to say lines are kept rather than dropped. The `const` `section` overload and `NONE` are no longer needed. The store's handling of a file over its size limit is separate and probably needs its own look.

Tests should pin down exact round trips: comments, blank lines, junk lines, NUL lines, overlong lines and lines under a damaged header survive a `set` elsewhere unchanged. A byte-order-marked file reads its first header and keeps the mark. CRLF files keep their endings on untouched lines. A new value lands before the blank line ahead of the next header. Erasing a duplicated name leaves none behind.